The Win32 gauge window still keeps its own separate options panel and does its own painting and timer handling. Its behaviour therefore drifts from the shared model that the Qt front end now follows. The Win32 side should be driven by the model's view in the same way. That means the panel's boxes and buttons are placed, labelled and kept in step from the view, and typed or pasted characters go through the model's key filter. The cursor and painting should also follow the view, and the keyboard keys that open the options or press the focused button should work. Start-up should run only when the caller asks for it.

Right now the constructor does everything at once. It registers the class with a fixed arrow cursor and creates the popup sized from the form's Width and Height divided by 15. It then builds an OptionsPanel whose callback pushes any handler through events_.Run, applies events_.Load(), shows the window and focuses the panel's first control. Paint draws from form() directly, Follow drives the timers, and Fail takes a RuntimeError. The model now exposes a view, along with per-control calls such as KeyPress, Edited and Click keyed by a PanelControlId, and the Qt window already uses them. The Win32 window has to catch up, and Fail moves to ErrorReport.

I would drop the panel class and keep the real BUTTON and EDIT handles in an array in focus order, with ids taken as a base plus the place in that order. The command handler can then map a notification straight back to a PanelControlId. The boxes get subclassed through a static BoxProc that keeps the original editProc_, so typed characters reach the model's filter and pastes can be checked too. When the window sets a box's text from the view, the edit control raises its own change notice, so a syncing_ flag has to keep those from being reported as user edits. The class no longer supplies a cursor, so WM_SETCURSOR must apply cursor_ from the view. WS_EX_CONTROLPARENT lets Tab move between the controls. Showing and first focus move into Load. Key handling moves into a method the message loop calls before dispatch, and that loop still needs a look.

Tests should pin down several things. A non-digit typed or pasted into a box is refused. Setting box text from the view produces no Edited call. The focus order matches kPanelControlsInFocusOrder. The timers start and stop as ordered, and the keys press only the focused button.